The tape-loading tests have grown repetitive and uneven. The test that a tape containing select and custom-info blocks still loads "Hello World!" duplicates the parameterised hello-world load test, only with another file. It also runs with default settings rather than as a named case beside traps, pulses and fastload. The file also closes and reopens its namespaces partway through. Some assertions are written awkwardly, and the snapshot is written with C stdio calls. I want this test file tidied so each behaviour is checked once, clearly, and failure messages say what was expected.

Right now, `HelloWorldLoad` is parameterised on a `HelloCase` holding a name, a traps flag and a fastload flag, and every case loads `kHelloTap`. Separately, `SelectAndCustomInfoBlocksAreSteppedOver` boots to the tape loader and inserts the synthetic select/custom-info TZX. It then calls `RunUntilScreenShows("Hello World!", 3000)`. That is the same check as the parameterised test with a different file. It leans on a helper that does a 10-frame-step loop, where the parameterised test counts frames itself and tracks pulses.

The cleanest fix is to give `HelloCase` a file member that defaults to `kHelloTap`. Existing aggregate initialisers keep working unchanged, and the select/custom-info tape becomes a fourth case, "select_custominfo", with traps and fastload both off. That way the block-skipping is exercised through real pulse playback, which is the point: traps could bypass the blocks entirely. The test body then uses `c.file` both for `ORVO_REQUIRE_FILE` and for `tm.Insert`, so a missing file skips only that case. I could instead keep the standalone test and just shorten it, but it would still be a second copy of the same loop. Folding it in means there is one place deciding how long to wait and what counts as success. Default member initialisers in an aggregate are fine under C++14 and later, so the brace-init syntax still works.

With the standalone test gone, the awkward close-and-reopen of `orvo::test` and its anonymous namespace after `INSTANTIATE_TEST_SUITE_P` serves no purpose, so I'll merge them into one.

In `CorruptedTapeIsRefusedAtItsBrokenBlock`, the message check is written as `EXPECT_EQ(find(...) != npos, true)`. That should become `EXPECT_NE(find(...), npos)`. It reads directly, and on failure gtest prints the failing expression along with the values compared. The old `<< text` streaming of the message becomes unnecessary. The comment saying the blocks before the broken one stay in the deck belongs better as the failure message on `ASSERT_NE(image, nullptr)`, so a failure explains itself. The checks for one message and three blocks remain as they are.

In the autoload test, the maker writes `tape_48.z80` with `fopen`/`fwrite`/`fclose` and an `ASSERT_NE` on the handle. A temporary `std::ofstream` in binary mode with a single `write` does the same in one statement. It needs a `reinterpret_cast` to `const char*` and a `static_cast` to `std::streamsize`. That swaps `<cstdio>` for `<fstream>`. It does drop the explicit open-failure assertion. If the write silently fails, the later autoload checks probably fail instead, which I accept for a scratch file in a test folder.

Elsewhere, `TapeMachine::RunUntilTapeEnd` has no callers that I know of. I'll drop it, but I still need to grep the project to be sure. The tape-bytes helper and player tests are being consolidated in the same spirit. As for what the tests should pin down: each of the four hello-world cases must reach "Hello World!" within the 3000-frame budget. The select/custom-info case must do so with traps off, proving those blocks are stepped over during playback. The corrupted-tape test should still see exactly one "Tape Error: Failed at ORVO_GENERALISED_DATA_BLOCK" message and three blocks kept.